Three test and benchmark programs that use the embedded web engine each carry their own copy of the startup environment setup, and the copies have drifted. One also redirects TMPDIR, one never isolates the home and XDG directories, and the order of steps differs. All of them should prepare the process the same way, so that fixes apply everywhere.

In this benchmark's main, before QApplication is built, the code does several things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses its sandbox as root on CI. It points HOME and the XDG_* variables at a QTemporaryDir, and it sets Qt::AA_ShareOpenGLContexts. The gtest main does the same but also redirects TMPDIR. The other benchmark skips the home redirection entirely and sets the attribute first. These are three copies of one setup that have already diverged.

I will move all of this into one shared test-support header that each main calls with its temporary home path, which also removes the unistd.h include from each file. The call has to stay ahead of the QApplication constructor, because the attribute and the environment only take effect before the app exists. The home QTemporaryDir is created before the call, so it probably still lands in the real temp location even if the helper redirects TMPDIR. The other benchmark now needs its own QTemporaryDir for home. I still need to settle whether the helper includes TMPDIR. A test should check three things: a preset QT_QPA_PLATFORM is left alone, the sandbox variable is set only for root, and no program writes into the real HOME.